When a project that got its texts from a workbook is saved, closed and opened again later, the application no longer knows which workbook the texts came from or how its columns were mapped. Pressing F5 ("reload") on such a reopened project therefore cannot read the workbook again. The user has to import the sheet again by hand and redo the mapping. What we want is for the project to be remembered together with its source workbook and mapping across sessions, so that F5 keeps working after a restart. A damaged or missing record should simply mean nothing is remembered.

The settings class already keeps one per-file record in the store: sheet mappings live under a single key as "path\nmapping" strings, most recent first, capped at maxSheetMappings, and setSheetMapping trims the list with mid. Nothing links a saved project to the workbook it was filled from, so once the window closes that link is lost. I want a second list of the same kind under "Projects/sources", with three newline-separated fields per entry: the absolute project path, the absolute workbook path and the mapping. I model it on the sheet-mapping scheme rather than using QSettings groups keyed by path, because paths make awkward keys and a single bounded list is easy to cap and to reorder by recency.

Reading has to tolerate whatever is in the store. I accept the value only if it is a QString or a QStringList. I take at most maxProjectSources entries and drop any entry longer than twice maxPathLength plus maxMappingLength plus the two separators. The lookup in projectSource matches on the absolute project path followed by '\n', so one project whose path is a prefix of another's cannot match it. If the matching entry lacks the second newline, has an empty workbook, or has a workbook or mapping over its limit, I return std::nullopt instead of partial data. I stop at the first match, and that is also the most recent entry.

Writing refuses paths or mappings over their limits and paths containing a newline, since those would break the format. The mapping may contain newlines because it is the last field and mid(end + 1) takes the rest. setProjectSource removes any older entry for the same project, puts the new one in front and trims to the cap. removeProjectSource rewrites the store only when something was actually removed. The header comment listing the keys and the declarations with the ProjectSource struct have to change as well. The window's save, open and F5 paths then still need to call this, and I should check where they do.

Tests should cover a round trip, including a mapping that contains newlines. They should also check that a relative project path matches its absolute form, that re-saving moves the entry to the front without duplicating it, that the list stays capped at maxProjectSources, that a non-list value or truncated entry gives nothing, and that a prefix-sharing path does not match.